The store file tests expect the exact error texts that glibc uses, "Is a directory" and "No such file or directory". They also expect a file that sits where its parent folder should be to give a "Not a directory" read error. When the suite is built for Windows and run there (under Wine), the system reports these failures with other words. In that one case Windows finds no file at all rather than an unreadable one. The store file tests should pass on both Linux and Windows and still check the real system error on each platform.

The store file tests compare what read_store_file, write_store_file and keep_bad_copy return against literal strings. Three cases do this. A folder standing where the store file should be is expected to give "Is a directory", both on read and when the rename over it fails. Writing into a missing folder is expected to give "No such file or directory". The same literals appear in the table test ReadingTellsWhetherTheFileMayBeWrittenOver, for the folder case and for the folder in place of the bad copy. These are the strerror texts of a POSIX C library. A Windows build reports the same conditions with other texts, so every one of these expectations breaks there.

I don't want to weaken the checks to "has some error", because the point of these tests is that the system's own message reaches the caller. I also don't want an #ifdef at each assertion. The settings, dictionary, pipeline and os tests have the same folder case. So the texts belong in one shared test support header, system_texts.h. There, FOLDER_IN_PLACE_OF_FILE and MISSING_FOLDER carry the right wording for each platform, and each test includes the header and uses the named constants. The os tests need the matching error code rather than the text, so the header also offers FOLDER_IN_PLACE_OF_FILE_CODE. Each name describes the situation, not the message, so the tests read the same on either system.

"Not a directory" is a different matter. In the table case where a plain file stands in for the store's folder, POSIX fails the lookup with ENOTDIR, and the store is reported Unreadable. Windows doesn't report an error there: the file behind it is simply not found, so the store counts as Missing, with an empty message and no bad copy. That is a real difference in behaviour, not just in wording, so a shared constant would hide it. I'll keep the case under _WIN32 as its own table row expecting Found::Missing, with a short comment, and leave the POSIX row as it is. The settings and dictionary tests have the same split. There, a missing file leads on to creating the folder, which fails with "create ...: Not a directory".

Not every "Not a directory" in the project moves into the shared header. Where the failure comes from creating a folder under a file, the text seems to match on both platforms. The dictionary and settings tests keep that literal on Windows too, so I'll leave those as they are.

The other expectations in this file stay unchanged: reading a missing file gives nullopt, written content round-trips, no temporary file is left behind, and an older bad copy is replaced by a newer one. The new constants are std::string values compared against the error strings, and they also fill the table fields that held the literals before. I need to check that the table's string fields accept them as they accepted the literals. The last field is an optional, so it should still accept a string.

The tests should pin down two things. On each platform, a folder in place of the file and a missing parent folder both surface the system's own message. And the one case that behaves differently per platform, a file in place of its folder, is stated explicitly for each platform instead of being skipped.